Loading a tree description still depends on process-wide state: the caller must set the current model globally and swap the global user interface to catch messages, then restore both. Tests, the CLI and the table builder all do this. Loading should take the model and message sink directly, so that callers do not interfere with each other.

Today TreeDescription is default-constructed, and LoadTreeDescription reads the model from app().currentModel(). Its messages go to whatever ui() returns. So the test helper LoadedModel calls app().setCurrentModel() before loading and resets it to -1 afterwards. The table builder saves and restores both the model and the installed user interface. The fixtures clear the model in TearDown. If a caller forgets the reset, or an assertion fails before it, the state leaks into the next test. I will give TreeDescription its user interface at construction and pass the model as an argument to LoadTreeDescription. LoadTreeText takes a model too, and kNoModel serves where there is none. I prefer this to keeping the globals, because it removes the save and restore code at every caller.

In LoadedModel, the RecordingUserInterface is a local in the constructor body today. Since description now keeps a reference to it, it must become a member. It also has to be declared before description, so that it is constructed first and still exists when description(ui) is built. The app_state.h include then goes away. The other callers change the same way. The CLI can read messageCount() from its own StderrUserInterface instead of using dynamic_cast on ui(). Build now takes an interface as well, so collectUnplaced passes a silent one. Tests should check that loading a given model still gives no messages. The container test should also confirm, through the createDeviceModel hook, that the model passed in is the one that gets created.